When a two-sample power calculation takes its effect from data typed into the grid, the result is computed from the rounded figures shown in the summary boxes, 5.5857 and 0.5610 and so on, and not from the data's actual mean and SD. The achieved power then drifts slightly from what R's power.t.test gives for the same columns. Boxes filled from the grid should be read at the exact mean and variance. A box the user has typed over should still count as the typed value.

Today the effect for a two-sample plan comes from the text in the summary boxes. SummariseColumn produces a shown mean and SD such as "5.5857" and "0.5610", and EffectOfData works only from those strings plus the count. For the seven-point columns I'm testing, the rounding moves achieved power from R's 0.978677312129513 to 0.978685789206797. The gap is small, but it is a real mismatch with R on data the program itself computed. The exact values already exist in the column summary's figures, as its mean and variance.

I don't want EffectOfData to reread the grid. Instead the summary input carries an optional pointer per group to the exact mean and exact variance, set only when the box was filled from the grid. If the user edits a box, whoever fills the input should probably clear the pointer, so the typed text wins. That keeps one path: use the exact figure when present, otherwise parse the text. Pointers rather than copied doubles make "absent" explicit. The summary's figures must still be alive when EffectOfData runs. In the test they outlive the loop, but the callers that fill these pointers need a look.

The test pins both paths against R. I build the two columns, assert the shown texts are "5.5857" and "0.5610" so the rounding case is really rounded, then run MakePlan with TestKind::TwoSample at alpha 0.05 and target 0.8. With exact pointers set, the achieved power must match 0.978677312129513. Without them, it must match the rounded-input value 0.978685789206797. The two expected values differ from the fifth decimal on, so Close has to be tight enough to tell them apart.